When the reader's windows change, the seam buffer is filled with its whole reach on both sides in one go, even when the heads that cross the seam need only a few bytes of it. That copy is wasted work on every window move. The seam should copy only the bytes that reads actually ask for, each byte once. A view already handed out must stay valid and unchanged while later reads across the same seam fill more of the buffer, because the walk over a head keeps reading while that head is still in use.

Today `fromSeam` checks whether the cached windows, offset or size have changed. If any has, it resizes `bytes` to `before + after`, copies the last `before` bytes of the current window and then `after` bytes of the next window starting at the seam. Every later read across that seam is a subspan of this copy. The buffer never moves, which is good, but the full reach is copied up front no matter how little of it is read.

I'll keep the resize on a window change, so the buffer is sized for the whole reach once and is never reallocated. That keeps earlier views valid. Alongside it I'll track a filled device range, `filledFrom` and `filledTo`, on `Seam`, and reset it to empty at the seam when the windows change. A read here always starts before the seam and ends after it. So whatever is missing is either before `filledFrom`, which comes from the current window, or after `filledTo`, which comes from the next one. I copy just those stretches and widen the range. The filled range stays contiguous and always contains the seam. Bytes already placed are never rewritten, so existing views see the same data. I'll also update the `Seam` comment so it describes the new contract.

The test should use a source that fails all reads and a seam of reach 50. It should make a first read that fills exactly 290 to 310, then reads that grow the range after, before, on both sides, and entirely inside it. After each read it checks the contents. At the end it checks that the buffer pointer never changed, that the filled range is 250 to 350, that the first views still hold their bytes, and that the source was never read.